The state probe, which the headless traces and value display read by name, cannot see the passenger-announcement (calling) state. This means a trace cannot show whether the announcement queue is busy, what it holds, or which announcement played last. The run state's end flag should be readable under its new name, and the count of 100 ms ticks since the run began should also be exposed. With these in the trace, a whole-line drive with station announcements can be checked.

The probe registers one owner per state struct. Each owner has an accessor such as OfSound or OfRunningSound, and the constructor adds each one with AddOwner plus that state's name table. The run table currently exposes running, RunEnded, FadeOut, LastFrame and FrameRate. The run state struct is renaming RunEnded to Closed and gaining a TickCount counter. The probe's lambda for RunEnded will then fail to compile, so it has to read Closed and its probe name becomes "Closed". TickCount sits next to it in the same table as a plain int probe.

For the calling state, I follow the existing pattern exactly. I add an OfCalling accessor that returns s.calling, and register it with CallingProbeNames, which now exists alongside RunningSoundProbeNames. I place the registration right after the running-sound owner, matching the accessor order. I could reach into the calling state from some other owner's table, but a separate owner keeps each struct's names local to that struct. The calling table already handles KankoQueue as an indexed probe sized by kKankoQueueSize, so nothing special is needed here.

Any trace consumer or test that looks up "RunEnded" by name will stop finding it, and those probably need a look. The run loop, the window test and the headless tests are already moving to Closed. A test should pin down a few things: "Closed" reads 1 after FormCloseQuery, "TickCount" is readable through the probe, and the calling fields such as QueueBusy and LastCalled are reachable by name.